The picture test fixture writes its PNG to a fixed name in the shared temp directory, built from the process id, and relies on TearDown to delete it. That can collide with other files and leave stray files behind. Each test should get its own private folder that is cleaned up automatically.

Today SetUp builds the PNG path by joining std::filesystem::temp_directory_path() with "krv-photo-" and ::getpid(). TearDown then calls std::filesystem::remove on that file. The name is only unique per process. If a test aborts in a way that skips TearDown, or a leftover file from an earlier run shares the pid, the file stays behind or gets clobbered. Other tests in the project are moving to a shared TempFolder helper in platform/runtime/core/temp_folder.h that makes a unique folder and removes it when destroyed. I want this fixture to use the same helper rather than keep its own pid-based naming.

I'll add a TempFolder member, photos_, with the prefix "krv-photo". I'll put the PNG at photos_ / "photo.png" and drop the manual remove, along with the unistd.h include that was only there for getpid. photos_ is declared before png and is built before SetUp runs, so the path is valid when it is formed. The folder goes away when the fixture is destroyed, after TearDown's removePages. A test should still confirm that the picture loads from that path exactly as it did before.